When a timeline render uses the edge-detect effect on more than one main clip, the effect windows can be given the same internal link labels. This happens whenever two segments' windows land on the same relative times. Once the segment chains share one filter graph, those labels clash and the render fails. Every timed edge-detect window should get labels that are unique across the whole render, so a timeline with several such effects renders as it does with one.

Today GreyEffectWindow builds its link labels (the split outputs a and b and the processed copy c) from only the window bounds, as "fx" plus from and to in milliseconds. Those bounds are relative to the main clip's start, because AppendOverlapping subtracts m.start. Two segments with an edgedetect window at the same offsets therefore produce identical labels. That was harmless while each segment's chain lived in its own graph. The render code is moving toward building the joins in one graph, probably through the new join graph module, so the labels have to be distinct per segment. Filters other than edgedetect only get an enable expression and make no labels, and speed windows go through SpeedWindow, so only this path is affected.

I could hash in more of the filter text or keep a global counter, but the caller already knows which segment it is building. So I pass a tag through TimedEffect into GreyEffectWindow and prefix the id with it. SegmentChain passes "c" plus the segment index into AppendOverlapping, and I need to check every other AppendOverlapping caller to see what tag it supplies. The tag must stay a plain label-safe string. Drawtext fragments make no labels and need no tag. The header switches to filter_values.h, where the escaping now lives. A test should render two segments with edgedetect at the same relative window and check that the combined graph has no repeated labels.